When a download finishes, the video is moved into place from the job's temporary file. That file is created readable by its owner only, and the saved video keeps that mode. A media server or any other user then cannot read it. A finished video should get the same permissions as any newly created file under the current umask, for example 0644 under umask 022. This should hold whether the move is a rename or a copy across file systems.

MoveIntoPlace calls std::rename on the temporary file and falls back to copying only when errno is EXDEV. A rename keeps the source's mode, and a file made by mkstemp is owner-only, so the saved video stays unreadable to others. The copy path writes a new file, probably through AtomicOutputFile. That class already computes the right mode: kNewFileMode (0666) masked by CurrentUmask(). CurrentUmask() reads "Umask:" from /proc/self/status and falls back to swapping the umask under a mutex. It avoids setting the umask just to read it because that would briefly change it for every thread. All of this is private to AtomicOutputFile's source file.

I want one definition of "the mode of a new file", so I'll move that logic into its own NewFileMode header and unit, and have both places call NewFileMode(). Copying CurrentUmask into MoveIntoPlace would duplicate the /proc parsing and the mutex-guarded fallback, and the two copies could drift apart. AtomicOutputFile keeps its fchmod but drops the now-unneeded fstream, mutex and cstdlib includes. In MoveIntoPlace I chmod the source before renaming it. If the chmod fails, I skip the EXDEV check and go straight to the copy, which makes a fresh file with the proper mode, rather than leaving an owner-only file in place. MoveIntoPlace needs sys/stat.h for chmod.

The test should create a file with mkstemp under several umasks and check the moved file's permission bits: 022 gives 0644, 027 gives 0640, and 077 gives 0600. It needs a guard that sets the umask and restores it afterwards. I still need to check whether the fixture already has one.